When the editor ends abruptly and the writer takes back their unsaved words, the text comes back, but the cursor does not return to where they were typing. The writer then has to hunt for their place. After recovery, the cursor should sit where they stopped and be in view, so they can simply type on.

Today the recovery snapshot stores only the text and the base file's digest and signature. TakeRecoveredText replaces the editor's text with TReplace::Follow, and Follow keeps the cursor "as near its place as the new text allows". That is the place in the freshly loaded file, not where the writer was. I'll have the document text interface report and set a cursor position. The defaults return -1 and do nothing, so other implementers still compile. The snapshot and the offer will carry that position. In the main form, CursorPosition reads Text_Memo's text cursor. PlaceCursor clamps the position to between 0 and characterCount() − 1, sets the cursor, and calls ensureCursorVisible.

When the stored cursor is -1 or lies past the recovered text, the document falls back to where the words differ from the file's text last. That fallback happens there, not in the form. The form still clamps, since the editor's document and Text() may disagree in length; the file's "\r\n" becomes "\n". Tests should pin the cursor for words appended at the end and words inserted inside. Typing " and then more" after recovery should land exactly there.